The ROI result codes (done, invalid, refused) are defined twice: once in the add-in and again with different names in the command-line tool. The two copies can drift apart. The tool should use the same single definition as the add-in, so that both always agree on what an ROI result means.

Today the add-in keeps its own ROI_DONE, ROI_REFUSED and ROI_INVALID as file-local constants. The tool's reply_text header declares kRoiDone, kRoiInvalid and kRoiRefused with the same values, 1, -1 and -6. If either side changes a value, the other would quietly misread results. I am moving the constants into one shared header, operations/roi.h. Both the add-in source and reply_text.h include it, and I am deleting both local copies. I am keeping the ROI_* spelling rather than the k-prefixed one, because it matches the add-in and the LOCALERR_* names already beside them.

The tool's call sites then have to switch names. That covers the roi command's done and invalid checks, the demo's done check, the reason table's refused entry, its static_assert tying ROI_INVALID to LOCALERR_NO_MAILBOX, and the RoiResult comment. Separately, exit_codes.h is becoming tool_error.h, so every includer picks up the new include, including this file. Existing tests of the result reasons and of the roi command's exit path should still pass unchanged. A build check is the main guard.